Measurement IDs such as "sample_peak_dbfs" are written out as raw string literals in each analyzer, in the derived-metric code and in the report. A typo in any one of them breaks the lookup without any error. Every writer and reader of a shared measurement should name it in one place, so that they cannot drift apart.

PeakAnalyzer::finalise writes the overall sample peak under the literal "sample_peak_dbfs". DerivedMetrics reads that same string to compute crest factor, and the HTML report uses it for the Digital Peak hero entry. Nothing ties the three together. If the spelling changes in one of them, crest factor silently drops out and the report cell goes blank.

I'm moving the shared IDs into a single header of named constants, and PeakAnalyzer writes ids::samplePeak instead of the literal. The per-channel peaks stay as they are, because they are built from a prefix and an index and only this analyzer uses them. The stored value and the "dBFS" unit do not change. The other producers and consumers (loudness, true peak, RMS, silence, the report) switch to the same constants at the same time. A test should check that a finalised PeakAnalyzer record can be found under ids::samplePeak, and that DerivedMetrics still produces crest_factor from that record.